The image selection tool and the FWHM focus aid are not connected to the rest of the program. Their hooks, such as JPEG quality, ring size, precision and sensitivity factors, sound clips, the focuser FWHM value and the focus page links, stay empty. Selection and focusing should pick up preferences, play sounds and update the display as the other tools do.

Program::Connect wires most subsystems through dedicated Connect calls, some of which take a bundle of references. ConnectSequencer, for example, gets alv, cameras, tools, display, suivi, pref, message, script and a lazy SoundPlayer accessor. Nothing does this yet for the selection hooks in tools.Selection.Hooks, for the FocusAidHooks on TFRM_FWHM's Aid(), or for the FocusPageLinks on TFRM_Tool_Affichage. They stay unset. I add a ConnectSelectionAndFocus call in the same style, right after the sequencer. It takes alv, tools, display, the TFRM_FWHM form, suivi, pref, the same deferred sound accessor, and a translation lambda that returns language_.Text(key, key), so a missing key falls back to the key itself. The sound accessor stays a lambda because sound_ may not exist yet when Connect runs. That needs the tfrm_fwhm and selection_wiring headers here.

The hook inventory also needs updating. ListHooks should list all three structs, and static_asserts should pin the counts at 7, 5 and 5, so a later added field fails the build until it is listed. A test should check that every one of these hooks reports as bound after Connect. The new wiring file itself still needs writing.